The two WAV header serialisers, for plain PCM and for the extended header, each spell out the same RIFF/WAVE/"fmt " preamble and tag. The only difference is the declared fmt chunk size (16 versus 18). That duplication lets the two layouts drift apart. The header bytes should come from one shared definition, and the output must stay byte-for-byte identical.

Right now twavhead::bytes and twavheadex::bytes both drive a tbytewriter through the same six steps. They write the "RIFF" id, riffsize, "WAVE", "fmt ", the fmt chunk length, and then the tag via w.tag. The only variation is the chunk length literal, 16 in the plain header and 18 in the extended one. After the tag they go their own ways. The plain header writes the "data" chunk. The extended one writes cbsize and then a "fact" chunk. I want the common prefix in one place, so I'm adding a member to tbytewriter that takes riffsize, the fmt size and the tag and emits exactly that sequence. Both bytes() functions call it with their own size. A free helper would have worked, but tbytewriter already owns id, u32 and tag, and it tracks the write position. A method keeps the cursor handling natural.

This is behaviour-neutral. The order of writes and every value are unchanged. The fixed array sizes (twavhead::size, twavheadex::size) need no touch. A test should pin the exact bytes of both headers for a sample tag and sizes. It should check that offsets 16..19 hold 16 or 18 respectively and that the bytes after the tag are unchanged.